The source file picker in the settings panel offers two filters: GIF & YUV, and a catch-all "All Sources" entry built from the converter's own pattern list. We want the picker to offer only the GIF & YUV filter. The panel should stop depending on the converter's pattern list, while any path the converter reads can still be typed into the field.

Right now `onBrowseSourceButton` passes `sourceWildcard()` to `BrowseTarget::chooseFile`. That helper lives in an anonymous namespace. It joins every entry of `cvt::sourcePatterns()` with semicolons and appends a translated "All Sources" filter after the fixed "Animation Files (GIF & YUV)|*.gif;*.yuv;*.y4m" entry. Because of this, the panel includes `cvt_sources.h`, and its dialog contents shift whenever the converter's pattern list changes.

I'll drop the helper and the include and pass the fixed GIF & YUV string directly. I'll add a short comment saying that other paths can still be typed. That way nobody mistakes the narrower filter for a limit on what the field accepts. I'm removing the helper outright rather than just trimming its second entry, because with only the literal left it would add nothing. The message text and the directory and filename handling stay the same. In the settings page test, the wildcard expectation shrinks to exactly "Animation Files (GIF & YUV)|*.gif;*.yuv;*.y4m". The checks on message, directory, filename, and cancel-changes-nothing should keep passing unchanged. I still need to check whether anything else uses `cvt::sourcePatterns()` or the "All Sources" translation string.